The new full-screen interstitial ad screen has to call its impression address, and it should do so the way the rest of the video ad code talks to ad servers: the same request and resource time-outs and the same treatment as an ad document. Right now that setup is private to the video ads source file, so the interstitial would have to build its own request, and the two could drift apart.

Today the video ads source file builds every ad server request through a helper, adRequest, in its anonymous namespace. The helper wraps the URL in a URLRequest and sets timeoutInterval to kAdRequestTimeout, resourceTimeout to kAdResourceTimeout, and kind to URLRequestKind::adDocument. Both sendTrackingRequests and AdsLoader::fetch use it. The interstitial view controller is new, holds an impression address, and includes the video ads header, so it probably needs the same request. Because the helper is file-local, it cannot reach it.

I'll move the helper out of the anonymous namespace and rename it adServerRequest. The old name is too generic once it sits in the shared namespace. I'll declare it in the header next to kAdRequestTimeout and kAdResourceTimeout, with a comment noting that it is a GET carrying the ad requests' time-outs and the ad documents' body cap. I won't copy the three settings into the interstitial, because the point is that one place defines how ad servers are called. Exposing only the constants would still leave the adDocument kind to be remembered by each caller.

The body of the helper stays the same, and the two existing call sites switch to the new name, so their behaviour should not change. A test should check that adServerRequest returns the given URL with both time-outs and the adDocument kind set. Any code that calls the impression URL should then be checked to use this helper.